Two places convert code page 936 (GBK) text to UTF-8, each with its own Windows and iconv branches: the command-line flash tool and the text tests. They disagree on invalid input. The tool silently converts it, while the tests flag it. I want one shared, tested conversion that reports invalid text, so both callers behave the same and stay in step.

Today the flash tool's ToUtf8 calls MultiByteToWideChar with no flags, so bad sequences are replaced and nobody learns of them. The test's GbkToUtf8 passes MB_ERR_INVALID_CHARS into a fixed buffer and returns "<not GBK>" on failure. Each keeps a copy of the iconv branch too. I'm putting the conversion beside the other helpers in the platform layer, with one file per platform. The Windows version first measures with MB_ERR_INVALID_CHARS to learn whether the text is valid. When it isn't, it measures again without the flag, so the output is still a best effort with the sequence replaced, and the function returns false. The tool can ignore the result and the test can use it. Empty input needs an early return because MultiByteToWideChar fails on zero length. The output string is cleared first so nothing from the caller survives.

Both callers switch to the helper, and the header documents how each platform handles a bad sequence. A test should cover Chinese mixed with ASCII, empty and plain text, and a trailing 0xff reported as invalid. It should start with a non-empty output string to prove that output replaces it.